When the installer's startup window cannot be loaded, or loads but cannot be attached, the installer quietly exits with a nonzero code, and the user never learns why. Both failures should show the user an error message before exiting. The exit codes stay as they are.

Right now RunInstaller returns kExitWindowNotLoaded or kExitWindowNotAttached without telling the user anything. The only place a user-facing error shows before the window exists is ProgramEntryBindingFirst, which calls MessageBoxA directly with kMessageTitle. The toolkit's showMessageBox can't be used for these failures, because there is no attached window to own it. So I'm moving that MessageBoxA call into a ShowSystemMessage function in this file. I'm also adding it to SystemCalls as showSystemMessage, with DefaultSystemCalls pointing at it.

RunInstaller goes through installer.system so the fake world can record the calls. The late-binding path calls ShowSystemMessage directly, since no installer exists there yet. This file now includes InstallerTexts.h for kMessageTitle. The fake system calls need a matching entry that appends to systemMessages. Tests should check three things. A load failure records exactly kWindowNotLoadedMessage and no toolkit message. An attach failure records kWindowNotAttachedMessage after the window is destroyed. And the default globals point showSystemMessage at ShowSystemMessage.